The weather JSON output from `orbelline --weather --format json` is hard for scripts to use. High and low come out in whatever unit was asked for. Any script that wants Celsius has to convert Fahrenheit itself, and it has no way to tell a converted value from one the forecast file gave directly.

The JSON form should carry typed values. High and low should be numbers in the requested unit, or null when the file has none. Each row should also give both temperatures in Celsius, whatever unit was asked, again null when missing.

The tsv and text forms should stay as they are.

Today every forecast day becomes a row of display strings through `Values`. Both `Tsv` and `Json` walk those strings by hand. `Json` treats the id, high and low columns as numeric: it splices the text in raw, or writes null when it is empty, and it quotes everything else. So the JSON is really the tsv row under key names. It only ever has temperatures in the unit the user asked for, and the Celsius value held in `highCelsius` and `lowCelsius` never reaches a script. The clock side is moving to typed JSON with its own key list. Its header is dropping the shared `TsvField` and `JsonString` helpers that the weather output leans on. So this file has to move off them regardless.

I want the weather output to go through the same shared table writer as the clock. I will build a `Table` of `Cell` values and hand it to `WriteTsv` or `WriteJson`. I could instead keep the hand-written `Json` and just append two more keys. That would duplicate escaping and layout that now lives in one place, and it would leave this file as the only one producing JSON its own way. `IsNumericColumn` exists only to guess types from column names. It goes away, because each cell will carry its own type: an int64 id, strings for name, date, units, icon and conditions, and a double or null for temperatures.

The tsv and JSON forms now differ in shape. I will keep `kWeatherColumns` for tsv and add `kWeatherJsonKeys` with `high_celsius` and `low_celsius` at the end. One builder, `Cells`, takes a json flag. Without the flag, the temperature cells are exactly the strings `TemperatureText` returns, so tsv rows should come out the same as before, assuming the shared writer escapes fields as `TsvField` did. That is worth checking. With the flag, the temperature text is parsed back into a double. Parsing the text, rather than using the Celsius value, keeps the number equal to what tsv shows, including the Fahrenheit rounding to one decimal. Then the two Celsius cells are appended. `Rows` gathers every city's days, so the header and the row order match the old loops.

Edge cases follow. An empty temperature text becomes null, as it did before. For the Celsius keys I return null when the file gave no text or when the stored Celsius is not finite. That way a missing low never shows up as a stray NaN or zero. The parse uses `std::from_chars`, which relies on `TemperatureText` yielding a plain decimal. I believe `IsPlainDecimal` is what guards the file text for that, but I should confirm. I also need `<charconv>` available, so I should check the includes alongside swapping in the table writer header.

Outside this file, the weather header needs the new key list declared, with a comment saying the json keys are the tsv columns with numeric temperatures followed by Celsius. The usage text should point to the manual for the typed values, and the manual page probably needs the new keys described.

A test should pin down JSON with `--cities 234` in Fahrenheit. It should check three rows, with units "F", high as the number 70.7, and `high_celsius` 21.5 next to it, so the Celsius value is clearly not converted. It should also check that `low_celsius` is null on a day whose low is missing. The existing tsv assertions for the same run should keep passing unchanged.